Reading and writing items in the native text format is spread out and inconsistent. Header extras are parsed without any access to the reading context, so items that need image lists, options or warnings fall back to separate entry points that accept a null context. The integer and line-writing helpers are private copies. A rectangle item's header with only trailing blanks after it is rejected instead of meaning "baseline". Every item type should read its header extras and body lines, and save itself, through one context-aware interface with sensible defaults, so new item kinds plug in cleanly.

Today this file keeps its own file-local WriteLine, which appends "\r\n" and writes the buffer, and a public ReadRPFInteger declared in the items header. ReadRPFInteger skips spaces, takes an optional sign and digits, and moves the view only on success. The virtual ReadRPFHeaderExtra takes just the rest of the header line. That is why the bullet item carries a second ReadRPFHeaderExtraIn taking a nullable IRPFStreaming pointer, with the plain override forwarding a null, so image-list lookups and bad-index warnings silently do nothing on that path. The text item has its own hand-rolled quoted-string parser for its hint.

The root need is that parsing and saving an item should always have the streaming context at hand. I'll change ReadRPFHeaderExtra to take an IRPFStreaming& on the base class and in every override. I'll also give TCustomRPItemInfo default implementations for the rest of the per-item protocol. ReadRPFLine, which now also receives the streaming, body mode, line number and count, name, line mode and read state, by default just hands the line to ReadRPFPropertyLine and succeeds. SaveRPF does nothing by default. GetHyperlinkCursor returns the style sheet's jump cursor, or crJump when there is no style sheet. The header has to forward-declare the body-mode, line-mode and read-state enums and the other context types, because the full definitions belong in the item-streaming header, which this file now includes.

Rather than keep a private WriteLine and a public ReadRPFInteger here, I'll move to the shared helpers from the stream-helpers header: RPFWriteLine, RPFSkipBlanks and RPFReadInteger. The text and bullet items already need them, and the old declaration goes away from the items header. One private copy per file is exactly what let behaviour drift. The bullet code calls RPFSkipBlanks before each RPFReadInteger, so I'll assume the shared reader does not skip leading blanks itself, and every caller must do so. I still need to check that against the helper's definition.

The rectangle item's reader is where that matters. Previously it tested the first character of rest for end-of-line without skipping spaces first, so a header ending in " " fell through to the integer reader, found no digits and failed the item. Now I'll work on a copy of the view, skip blanks, and treat empty, NUL, CR or LF as "no value, use rpvaBaseline". Otherwise I read the integer and only assign back to rest on success. That keeps the old guarantee that a failed read leaves the caller's view untouched. On the blank-only path, though, rest is left where it was rather than advanced past the blanks, which is harmless for a trailing tail.

Everything that overrides or calls these virtuals has to follow the new signatures. That covers the bullet and hotspot readers, which lose the pointer variant, and the text item's reader and its new SaveRPF. The document-level reader that dispatches to items also needs a look, along with any other item classes in the project still using the one-argument ReadRPFHeaderExtra or the old ReadRPFInteger, because those will stop compiling.

Tests should pin down the rectangle header cases. An empty tail and a blank-only tail both give baseline. " 2" sets VAlign to 2 and advances rest. A non-numeric tail returns false with rest unchanged. The base ReadRPFLine should apply a known property line such as a hint and return true. GetHyperlinkCursor should return crJump with no style sheet and the sheet's jump cursor otherwise. The property-line writers should still emit "name=value" followed by CRLF.